The C++ sources don't match the project's automatic formatter. The line breaks in long calls and expressions, and the include order, differ from what the formatter produces. That makes format checks fail and adds noise to unrelated diffs. Bring the files into line with the formatter's output without changing any behaviour.

In this scenario runner, two statements are wrapped differently from how the formatter lays them out. The first is the "loader: cannot load" transcript line that reports GetLastError after LoadLibraryA fails. The second is the "prompt pass" expectation that compares pass.returned against promptTargetResult. The formatter probably uses a wider column limit than whoever wrapped these by hand. So it wants to fill more onto the first line of the concatenation, and to break after the == in the long boolean condition. The same pattern shows up elsewhere: the no-messaging runner's identical loader message, one-line recordViolation, and includes sorted with game_code.h first.

I'll run the formatter across the tree rather than re-wrapping by hand. Hand edits would drift from what the check enforces. The string contents, argument values, the return code 2 and the loop bounds stay exactly the same, so transcripts are byte-identical. The test to pin down is the existing scenario and transcript comparison. It should pass unchanged, and the format check should report nothing.